The chart's HTML output writes untidy coordinates for rhythm slashes. Each slash corner and each stem and beam position is computed by adding the slash's half width and its lean one after the other, and floating-point error creeps in. A quarter on the first beat gets 15.718250000000001 where the drawing means 15.71825. The slash shapes, stems and beams should carry the drawing's own offsets exactly. Separately, every row in a system that sets a column template inline should actually be laid out as a grid by the style sheet, so that rows line up with their measures.

In beatGroup, every slash head sits at h = x0 + fraction * bw, and the polygon's four corners are written as h - slashHalf - slashLean, h + slashHalf - slashLean, h + slashHalf + slashLean and h - slashHalf + slashLean. The stem rect starts at the first of those, and the beam extent uses centers.front() and centers.back() with the same two subtractions. With slashHalf at 4.53075 and slashLean at 1.3125, the corners are really fixed distances from the head: 5.84325 outward and 3.21825 inward. Doing the arithmetic in two steps rounds twice, so w.number prints strings like 15.718250000000001. The shape is right to the eye, but the markup is noisy and hard to compare.

The cleanest fix is to fold the two constants into the two offsets the drawing actually uses. I will replace slashLean with slashOuter = 5.84325 and slashInner = 3.21825, with a comment saying they are 4.53075 plus and minus 1.3125. Then each corner is one addition or subtraction from h. I could round in the writer instead, but that would hide the problem everywhere and could change other numbers that are correct today. I could also compute the offsets as constexpr expressions, but that would keep the same double rounding, only inside the constant. Literal values state the drawing's terms directly. slashHalf itself stays, since other code may still use it; I should check whether anything else referred to slashLean.

The stem x becomes h - slashOuter, and the beam's t and o become centers.front() - slashOuter and centers.back() - slashOuter + stemWidth. The beam count logic and the triplet branch stay as they are. Since h is still computed as x0 + fraction * bw, some fractions such as the triplet's thirds can still produce long decimals. The test has to build its expected strings through decimalText rather than hard-code them, so it matches whatever the writer prints for the same doubles.

The test uses a single 4/4 measure 100 points wide, so beats are 25 wide, with quarter, quarter, sixteenths and triplet figures. For each beat group it checks that there is one polygon and one stem (the rect with height 13.125) per head, that the points string and stem x match the offsets, and, where there is more than one head, that the first beam (height 2.3625) has the expected x and width. It also pins one literal value, "6.65675,17.75 15.71825,7.25 18.34325,7.25 9.28175,17.75" for the quarter at 12.5, so the expectation does not merely restate the implementation's own arithmetic.

The grid question is separate. A system with a rehearsal mark, small text, an expression and a section label starting on the second measure produces six rows. Each row carries an inline grid-template-columns style, and that template only works if the row's first class is display: grid. Some row class probably lacks that rule today, or gets it only inside a media block. I need to look at styleSheet and make sure every row class gets display: grid at the top level.

For that test I will parse the style sheet up to the first @media, split it into rules, and take the display value from rules whose selector list names the class exactly. That avoids matching descendant selectors or print-only overrides. Then I assert that all six rows have the inline template and resolve to grid. Requiring exactly six rows ensures that no annotation row quietly goes missing.